Reading a job's history has no bound on memory. A single line can be as long as a text can hold, so a huge line is copied whole into the record. A file of millions of short junk lines turns into millions of records, each far larger than its line. A damaged or hostile history file can therefore exhaust memory. Overlong lines should be cut to a fixed size, and the lines after them read as usual. The records of one read should stay within memory in proportion to the file's size. When the reading has to stop early, it should keep what it has and log that the file was cut short.

Today `readHistory` checks the path with `VnDir::isfile`, opens it with `fopen`, and reads 64 KiB blocks into a `std::string` line. That line grows until a line feed or the end of the file. Only empty lines and lines over `INT_MAX` are dropped. Every other line goes to `record`, and the result is pushed onto the list. The `LargeInputs` test relies on this: it expects a 3 MiB comment to come back whole. Nothing limits how large one line may get, or how many records a file may produce.

There are two separate costs. One is the long line: the buffer and the comment text both grow with it. The other is the short-line flood. A two-byte line like "x\n" still makes a whole `VnHistory` object plus a list slot, so the memory taken is many times the bytes read. Capping the file size would handle neither case well. A modest file of tiny lines still explodes, and a large honest file gets refused. I want two limits instead. Lines are cut at 64 KiB: the record is made from the first 64 KiB, and the rest of the line is skipped without being buffered. The records also get a memory allowance of 32 bytes per byte read so far, plus a 16 MiB reserve. I estimate each record's cost from its object size, its comment and workid texts, and its slot. Text cost follows the growth rule of `VnString`, with nothing charged for short texts held inside the object. Once the next record would exceed the allowance, the reading stops. It keeps what it has made and writes "ERROR: history file … cut short." to the debug log. I will move to plain `::read` on a descriptor and retry on `EINTR`. How the file is opened probably should follow the place helper that `VnLog` is moving to. That still needs a look.

The edge cases around the cut matter. A line of exactly 64 KiB is whole; one more byte is lost. The cut can land anywhere: inside the comment, or inside the workid, so the later tab-separated fields disappear. The line after a cut line must still parse normally, and so must a final line with no line feed. Only records that the filter actually keeps should count toward the allowance. A filter that takes nothing then makes nothing and never triggers the cut message.

`LargeInputs` has to change: its 3 MiB comment now comes back as 64 KiB minus the 15-byte prefix. I will add a test that mixes a 5 MiB comment line, a 70000-byte workid line, an exact 64 KiB line, a one-over line and an unterminated final line, and check every field.

For the allowance, the test writes 2 Mi lines of "x\n". It runs the query in a child process and checks that the growth in `ru_maxrss` stays within 32 × bytes + 16 MiB. It also checks that the list is non-empty but shorter than the line count, that the last record is the expected junk one, that a filter on "x" yields no records, and that the debug log contains exactly the one cut-short message.